When frames render with progress shown, the host keeps its row and sample handlers, which point into the per-call progress state, until the whole frame loop ends. If a render throws or the loop exits early, they are left dangling. Each frame's progress hookup should be scoped to that frame's render and always undone.

Right now renderFrames installs a row handler once before the loop. Inside the loop, whenever progress is shown, it works out the downsampled input and layer sizes, calls foreseeFrameWork, rebuilds the shared FrameProgress and installs a sample handler sized to stampedPixels / 200. Both handlers stay on the host until after progress.finish(), and nothing clears them if an exception leaves the loop. The fix is an RAII object that owns the FrameProgress, computes the foreseen work from the FrameRequest itself, installs both handlers and clears them in its destructor. Keeping it in an optional that is emplaced only when progress is shown, and reset right after renderFrame, ties the handlers to the one render.

Because the handlers capture `this`, copying must be deleted. The sample step keeps its floor of 1 and guards a zero notices count. The trailing handler cleanup in renderFrames can go. Tests should check that the handlers are cleared after a normal render and after a throwing one, and that percentages reach `show` unchanged.